Phone photos carry an orientation tag, and exporting a document that holds one to HTML does not yet reliably make it stand upright in the page. The picture's width and height in the page should be those of the upright photo, whatever shape its stored pixels have, including when an older RTF body gives the picture a box of the stored shape. Pages meant for browsers, which turn a photo by its tag, should still carry the photo's own bytes. Pages for readers that ignore the tag need a plain JPEG of the upright pixels, so the photo does not appear on its side.

The HTML writer takes the document's pictures, writes each into the pictures folder and gives its img tag the width and height from the picture's format. A phone photo tagged 3, 6 or 8 stores its pixels turned, and the reader side now stands it upright in a box of its upright shape. That includes turning a box that an older body gave in the stored shape. The RTF tests pin this down: tagged 6 with a box of 2880 by 1920 twips comes back upright. The export still has to write these photos correctly, and that depends on who reads the page.

A browser honours the orientation tag on a JPEG. For it the right file is the photo's own bytes, untouched, with the img tag giving the upright size, 64 by 96 for an upright 64 by 96 photo. Other readers of the exported HTML, probably converters or older viewers, show stored pixels as they lie. For them the upright bytes have to be made: decode, turn, and encode again as a JPEG with orientation 1. The ODT side already makes the same choice for the word processor that ignores tags. So I want HtmlWriter::write to take a choice of whether the tags are followed, a PhotoTags value from PictureFiles, rather than always re-encoding. Always re-encoding would lose the photo's bytes and quality for browsers, which need none of it. Always passing bytes through would leave photos sideways elsewhere.

The size in the page comes from the image format after reading, so it should already be upright. I still want to prove it with a box of the stored shape in the body, since that is where an old body could leak a 96 by 64 size into the page. The file name stays image1.jpg and the type stays image/jpeg in both modes, because the re-encoded file is still a JPEG. Orientation 1 needs no re-encoding in either mode, and the ODT test's plain photo already covers that path.

Callers of HtmlWriter::write need a look. Each has to pick the mode that suits its reader, and existing tests that call write with three arguments may need a default or an update.

The test builds an upright picture of distinct quarters with the shared phone helpers and tags it 3, 6 and 8. It runs each in both modes and checks that there is one picture, the img tag with width 64 and height 96, and the image/jpeg type. When tags are followed, the file must equal the original JPEG byte for byte. When they are ignored, its orientation must read 1 and its quarters must match the upright image. A last row gives tag 6 a 1440 by 960 twip box and still expects 64 by 96.